The client-port fuzz target still relies on a fuzz store set up as a side effect of calling it, because the client service reads a process-wide database location. Services now take their store explicitly. The target should build its store once and hand it to the client service, so fuzzing covers the same path that production uses.

Today the fuzz entry point calls fuzzing::FuzzStore with kTerminalStoreSeed on every input and throws away the result. It then calls ClientService with only the buffered bytes, the peer "127.0.0.1" and the reply string, so the service has to find the database on its own. ClientService is now gaining a leading const Store& parameter. Server and NetworkWorkers carry a Store as well, and the database_path include is being dropped. That means this target will no longer compile, and it also would not exercise the real path.

I'll keep a static const Store, built once from FuzzStore(kTerminalStoreSeed), and pass it to ClientService in the request loop. Making it static follows the relaxed-commit setup here, which also runs only once, and it avoids rebuilding the store for every input. I'll do the same in the terminal fuzz target with AnswerTerminalRequest. The loop itself stays unchanged: it still stops when taken is 0 and checks its result against kEnd as before. A useful test is that a run over a known input gives the same replies it gave before the change.